While the engine is being destroyed, its acquisition worker can still post messages. When those are dispatched, the engine's event callbacks fire even though the objects that registered them may already be gone, which can crash on shutdown. Events should not reach callbacks once teardown has begun.

DispatchEvent looks up the engine through engineOf(KvGlobal()) and returns early only if none is found. Otherwise it calls handlers such as onBeforeAcq. The destructor first resets acq so the worker finishes before anything it uses goes away. Meanwhile the worker's last messages are still served on the UI thread, through the event window, while the engine is half torn down. By that point the owners behind those callbacks may already have been destroyed, so a late message can invoke a handler into freed state.

I'll add an atomic flag to the engine. The destructor sets it as its very first step, before acq.reset(). DispatchEvent returns 0 when the flag is set, so messages are still drained but raise nothing. This adds an include of <atomic> in the header. I prefer this to clearing every handler one by one in the destructor, because the check then sits in one place and covers any handler added later. A test should destroy an engine while the worker still has messages queued and assert that no callback fires afterward.